Index lookups keep decoding the same index pages from raw bytes every time they are read. This costs a lot on repeated lookups, for example when finding the rows that share a relationship key. Every index reader should reuse decodings the database already holds, and results must stay unchanged.

In Relationships::rowsWithKey I build an index::IndexTree from the pager, the spec, the owning definition page and the real index's root page. I then seek to the encoded key and walk the cursor. As it stands, every readPage decodes the page afresh. The tree now takes an optional IndexPageCache pointer, and readPage hands back shared const pages. Table::seek and IndexMaintenance's writers are being switched to pass the database's indexPages. This call site is the remaining reader that would still decode everything itself, so it should pass &core_->indexPages as well.

I pass the cache and do not leave the default nullptr. The default only keeps the constructor compatible. Leaving it off here would quietly skip the point of the work. Staleness should not be a concern. Pages are still read from the pager at each use. IndexWriter::write keeps its entry in step with the buffer it has just written. Elsewhere in this function the loop probably uses the cursor's entry pointers, and the cursor now holds a shared leaf page, so nothing else here needs to change. A test should cover one case in particular: insert rows, look them up by relationship key, then change an index entry and look up again. The rows returned must match the uncached path.